If I am typing a new category in the note window's category box and another window comes up mid-word, such as a reminder or a different program, the half-typed text is saved to the category list as if I had finished. After switching back and completing the word, the list holds the fragment and never the real category. Only the finished entry should be kept, once I actually move to another field.

Right now frmJotwell::eventFilter calls cboCategory_LostFocus on every FocusOut from cboCategory unless the reason is Qt::PopupFocusReason, which covers the box's own drop-down list. When another window becomes active, Qt sends a FocusOut with Qt::ActiveWindowFocusReason, so the partial text is committed. Inside the form the focus never really leaves the box, because Qt gives it back when the window is reactivated. I'll skip ActiveWindowFocusReason as well as the popup reason. I could instead check whether the window is still active, or compare focusWidget, but the reason is already read here and says exactly why the focus is leaving. I'll add a comment saying the box only counts as left when the focus goes to another control in the same window. One case still needs a look: closing the form while the box has focus. That probably goes through closeEvent and was never committed through this path, so I don't think it changes.

The test types "Wor" into the box and raises a separate top-level QWidget. It closes that widget, reactivates the form and checks that the box still has focus. Then it types "k" and moves the focus to txtContact. It should find exactly one item, "Work". If the fragment were committed, the list would also hold "Wor", so the count pins this down. The test needs real window activation and waits for it with qWaitForWindowActive.